The LDAP back end can only report a subject's entry-level rights on an object. It cannot say what the subject may do to each attribute, and it cannot tell whether a particular modify, delete or rename would be allowed. A rights explanation needs both: entry rights, "[All Attributes Rights]", and each attribute with where the right comes from.

Today the session header declares only entryRights. It runs a base search with the get-effective-rights control and returns entryLevelRights as a string. To explain rights per attribute, I need the same search to ask for a caller-chosen list of attributes. The server then returns their values plus attributeLevelRights, so I'm declaring effectiveRights, which fills an LdapEntry. entryRights can probably sit on top of it. addDryRun already uses the no-op control for adds, and the same approach extends to modify, delete and rename-in-place. Rather than adding three near-identical methods, I'm declaring tryChange, which takes a TriedChange carrying a kind, the dn, the mods and the newRdn.

The result has two channels. The return code reports whether the attempt itself worked: ERR_NOT_SUPPORTED when the server rejects the critical control, and a failure for negative client codes, since in that case the connection failed, not the change. The `result` argument carries the LDAP code the change would have had, with the no-op answer mapped to LDAP_SUCCESS. Tests should cover these cases:
- the no-op answer reading as success
- a refusal coming back as its LDAP code
- an unsupported control giving ERR_NOT_SUPPORTED
- attributeLevelRights being present for exactly the attributes requested